The test helpers build complete fragment programs by hand. They glue the SDK headers, the parameter uniforms and the assembled code together themselves. The engine now composes its own programs in a different order, with its inputs placed before the parameters, and it has a build kind for the rest pass. The test programs need to come from the engine's composition, so tests check what actually runs.

Today this test header declares EffectProgram and MemoryPassProgram in terms of fx::AssemblyFeatures and fx::MemoryPass. The matching source prepends ffglex::kFragmentHeader, kEffectHeader and ParamUniforms() to the output of AssembleEffectCode or AssembleMemoryPassCode. The engine now composes full, pre, state and rest programs through EffectProgram::FragmentText. That call takes a build kind and the parameter text, and it places the engine's inputs ahead of the parameters. The hand-built order in the tests no longer matches the engine, so I route the helpers through FragmentText. I could keep the helpers and just reorder the concatenation, but the tests would then copy the layout again and drift again.

The header switches to fx::EffectFeatures and fx::EffectProgram::Build and includes engine/EffectProgram.h. The memory-pass helper passes empty features. Every caller has to move off the old types, including the main-wrapper GL test's feature and pass tables and its uniform-filtering lambda. The assembly tests should pin down the exact head of the program: the SDK headers, the feature defines, the effect inputs, the params, then the safe-maths library. They should also check that the rest build turns off make3D and motionReveal but keeps generic inertia.